Two SuperGrid tests each build a strip of 16 x 16 images by hand: they create a memory DC and bitmap, paint cells, and load the result into a masked image list. The setup code is repeated, which makes the tests noisy and easy to get subtly different. The state-image test also ignores whether the DC and bitmap were created at all. I want one shared way to build such an image list from a count and a per-image painting rule, with white as the mask, and any setup failure reported as a failed assertion. The painted images and the assertions about them must stay exactly as they are.

Today AStateImageIsDrawnAfterTheRowImage and TheRowsPaintAsTheyAlwaysHave each do the same thing by hand. They create a compatible DC with CreateCompatibleDC(nullptr), create a bitmap 16 pixels high and 16 times the image count wide, select it, paint, select the old bitmap back, then Create a CImageList of 16 x 16 ILC_COLOR24 | ILC_MASK images and Add the bitmap with white as the mask colour. The row test first fills the whole strip white and then draws an inset coloured square in each cell. The state test skips the white fill and fills its two cells entirely red and blue. Neither test checks the return values of CreateCompatibleDC or CreateCompatibleBitmap. Only the Create and Add calls sit under assertions.

I'll pull this into a template helper in the file's anonymous helper area next to Device. It takes the list, the count, and a callable that receives the DC, the image index and the cell's left edge. The helper always fills the strip white before painting. For the state test this changes nothing, because its red and blue fills cover every pixel of both cells. Nothing stays white, so nothing is masked out. The helper returns a bool instead of asserting itself. ASSERT_* cannot be used in a function that returns a value, and returning false keeps the failure at the call site. There, ASSERT_TRUE stops the test before SetImageList runs on a half-built list. I fold the DC and bitmap creation into that same false return, which closes the unchecked gap in the state test.

I considered a plain function taking a vector of colours, but the two tests draw differently: whole cells in one, inset squares in the other. A callable that knows the cell's left edge covers both without adding parameters. It also leaves room for later tests that draw something else.

A few details need care. The grow argument to Create was 2 in the state test and 1 in the row test. I use 1 for both. The list is filled by a single Add of the whole strip, so the grow size should not affect the result. The Add check stays as "returns index 0", which matches what both tests asserted before. The old bitmap is selected back before Add, as before, so the bitmap is not still selected into a DC when the list copies it. The DC and bitmap are locals in the helper and are destroyed on return, after the image list has taken its copy. That is shorter than the old lifetime, which ran to the end of each test body.

The tests themselves are the check. Both must still pass with the same pixel assertions after the switch. That shows the helper reproduces the old images: the state test's red and blue cells drawn after the row image, and the row test's twelve distinctly coloured squares on a masked background. No new test is needed beyond keeping these two green.